The JNI bindings for changing attribute and interaction order types pass the Java int straight through to the RTI as an OrderType by a bare cast. An int outside the range of the enumeration, such as a negative number or anything above TIMESTAMP, therefore reaches the RTI as an OrderType value that has no meaning. Such a value should be refused at the boundary with the RTI's own InvalidOrderType exception, so callers get the standard HLA failure and not undefined behaviour or an obscure RTI error.

Today both changeAttributeOrderType0 and changeInteractionOrderType do static_cast<rti1516e::OrderType>(orderType) on the jint and hand the result to the RTIambassador. The file comment says Java passes the RTI's own numbering unchanged, so the valid ints are exactly the enumerators, with TIMESTAMP as the greatest. Nothing stops an int that no enumerator has, so a bad value goes into the RTI unchecked. The fix is to check the range before any RTI call and throw InvalidOrderType otherwise.

The code base already has a helper for enumerations, toEnumeration. I add a small file-local toOrderType that calls toEnumeration with TIMESTAMP as the upper bound, ExceptionName<rti1516e::InvalidOrderType>::value as the exception to raise, and the labels "order type" and "OrderType". That matches how other enum conversions probably go, and it keeps both natives sharing one definition. I still need to confirm that InvalidOrderType is allowed in both clause lists. InteractionOrderClauses and OwnedAttributeClauses have to map it through, or the throw will surface as the wrong exception.

Ordering matters. In the attribute path I convert the order type before toInstanceAttributes, so a bad int fails without resolving handles. In the interaction path the null check on interactionClass still comes first, then the order type is converted, then the handle is decoded. Tests should cover these cases: -1 and TIMESTAMP+1 each raise InvalidOrderType from both methods, and RECEIVE and TIMESTAMP still pass. When a null interactionClass is given together with a bad order type, the null error should win. When an attribute call has a bad order type, the order-type error should come before any handle error.